The escape sequences for resetting style and hiding or showing the cursor are written out separately in the POSIX terminal screen and in the VT writer, and the writer also has its own synchronized-output marks. When either copy is edited, the two can drift apart. I want one shared definition that both the backend and the writer use, so they always emit the same bytes.

Right now the terminal screen's anonymous namespace has its own kResetStyle, kCursorHide and kCursorShow. open() registers these through switchOn pairs: an empty string paired with the reset, and hide paired with show, so that closing the screen undoes them. The writer has its own kHideCursor, kShowCursor and synchronized-output pair. Its clearAll also has the reset sequence typed inline as "\x1b[0m\x1b[2J". The bytes match today, but nothing keeps them that way.

I'll put a small vt namespace in the shared header, next to the capability types, since both sides already include that header. I'm keeping the alternate-screen, paste and mouse switches local to the screen, because only the backend uses them. The switchOn chain in open() stays the same apart from the names it passes, so the order and the short-circuit behaviour are unchanged. In clearAll I'll append the reset and the erase separately, which produces the same bytes as before. A test should check that the writer's frames and the screen's open and close output are byte-for-byte the same as before.